The logs-pack command builds its default zip name from a timestamp it reads straight from the system clock. This differs from how the rest of the code gets the current time. The name should come from the same clock source, so time-dependent output stays consistent and can be controlled in tests.

When no output path is given, NewLogsPack's run handler builds the default archive name with DefaultPackName(std::time(nullptr)). That reads wall-clock time directly. The log module's LocalTimestamp has the same direct time() call. Both bypass the project's platform clock, so a test cannot pin the timestamp and the pack name is not deterministic. I am switching this call to platform::NowUnix() and including platform/clock.h. LocalTimestamp gets the same treatment. That keeps one seam for "now" instead of adding a parameter to the command.

The return value is probably a 64-bit integer rather than time_t, so I cast it to std::time_t where DefaultPackName expects one. DefaultPackName itself and the explicit --output path are unchanged. A test should set a fixed time and run the command without --output. It should then check that the output file name uses that exact timestamp.